Dialects that write binary literals as X'1A2B' cannot be parsed today, and their queries do not round-trip. The parser should accept hex string literals in dialects that use them, reject non-hex characters with a clear error, and print them back exactly as written.

Today a Literal node carries its decoded text plus STRING, and ALT for E'...' strings. Nothing marks a string that was written in hex, so X'...' has no way to survive from the tokenizer to the generator. I want the literal to keep the hex digits as its text and carry a marker that the generator checks before any other quoting choice, so it writes back X' then the digits then a closing quote. Decoding the digits to bytes would force the generator to re-encode them and could lose the case of the digits. For the marker I reuse a bit that literals never otherwise carry, aliasing DESC the same way PATH reuses ALT, rather than spending a new bit. I also extend the Literal comment in the Kind table.

The tokenizer only takes this path when the dialect's hex_strings is on and a quote follows the x. It reads without backslash escapes and fails on any character outside 0-9, a-f, A-F. Tests should check that a mixed-case literal round-trips unchanged, that an invalid character gives an error, and that dialects without hex_strings still read x as an ordinary word.